The Qt front end hard-codes knowledge of particular controls by name, such as "Line1", "Label2", "CY" and the result boxes. Instead, the window's widgets should be built and treated from the form's control table. That way the table stays the single source of what each control is and how it looks.

Today this header, in namespace pemdra::ui, offers text conversion, the control families and controlFont. Building a control's widget from a form::Control is left to callers. Elsewhere, accessibility and legibility code picks out controls by literal names. It marks "Line1" as a separator, gives "Label2" readable system text and puts the description on "CY". It also reads the result lines back out of the boxes. I want one function, createControl, that takes a control and the window. It makes the right widget as a child of the window, then names, places, colours and sets its font from the table. The widget is one of these: a line edit; a push button that Enter clicks while it has the focus; a label; an editable combo box without completion; or the line. Labels and the line take no focus. Callers then loop over form::controls() by kind instead of guessing names.

The header now needs QWidget. The namespace moves to pemdra::qt, so every file using it must follow, and the other files here already do. announceResults now takes the lines from the core, and resultLines goes away. The accessibility header's comment still calls Line1 a separator and may need rewording. Tests should check each kind's widget class, object name, geometry, font and focus policy. They should also check that Enter triggers a focused button and that the combo box has no completer.